One track-log test only runs as root. Everywhere else it is skipped, so what it checks usually goes untested. When it does run as root, it moves the whole test process into a new mount namespace and mounts a small tmpfs there. That state is never undone, so every later test in the same binary runs under a changed mount setup. I want the test suite to stop needing root and to leave the process's mount state alone. The full-card behaviour should still be checked by tests that run for everyone.

Right now TrackLog.AFullCardGetsTheHeaderAndPointsItRefusedOnceItHasRoom builds a 64 KiB "card" in three steps. It calls unshare(CLONE_NEWNS), makes "/" recursively private, then mounts a tmpfs with size=64k under TempDir. fillCard then writes 4096-byte blocks of 'f' until writeAll fails. The test starts logging, and because the header does not fit it expects an empty log and datedNamePending to stay set. It then deletes the filler, advances the clock by kTrackSyncIntervalMs, and checks that syncTrackLogIfDue writes the header, the point and kFooter. If any of the namespace or mount calls fails, it hits GTEST_SKIP.

In ordinary runs that skip always happens, so the test adds almost nothing. In a root run it is worse, because the unshare affects the process itself and nothing reverts it. The decision I'm making is to delete the test and its fillCard helper outright. I don't want to patch it by forking or by cleaning up the namespace afterwards, because that keeps the root requirement that makes it so rarely run. Other tests in the file already simulate a failing write by pointing gps_.trackFile.fd at /dev/full, and the test right after this one covers a card that becomes full. That following test probably covers the same failure path without privileges, but I still need to check whether it asserts the specific points here. Those are an empty log and datedNamePending while the header is refused, and the header plus the refused point landing after the next sync once there is room.

With the test gone, the sched.h and sys/mount.h includes have no remaining users and can go too. fcntl.h, signal.h, sys/wait.h and unistd.h are probably still used by the remaining tests. If the sync-after-room retry turns out not to be covered elsewhere, a replacement should reach the same state with /dev/full instead of a mount. It should pin down that nothing is written while the card refuses writes, and that the header and buffered point appear once writes succeed again.